A poll pass over the sensors, and the latency ping, run on the window's own thread. One agent that never answers freezes the whole window until its time-out runs out. Network work should run off the window, so a silent host no longer stalls it.

Right now UpdateAllMonitors performs the SNMP exchanges inline. When it returns, the labels and the agent's packet counters are final, and the black-holed agent test reads them straight away. Once the pass hands its exchanges to background jobs, the call returns early. The "DL: " label may still be unset then, and agentReceivedPackets/agentDroppedPackets may count only part of the pass. So after each UpdateAllMonitors in this test I wait for the form's network jobs to settle, once on the warm-up pass and once on the measured pass.

I prefer an explicit settle to pumping the event loop with a sleep or deadline. It is deterministic and keeps the test's claim meaningful: one request and the time-out cost, counted after the work has really finished. The wait must come before net.leave(), so the agent is not torn down while a job still talks to it. Every other test that reads results after a poll or LatencyTimerTimer needs the same wait, and so do the benchmarks. Cancelable waits in the ICMP path probably let pending jobs stop cleanly.